The UI test file for the new-sequence-group dialog and the import wizard, and other test files with it, does not follow the project's code style. Include order, brace-list spacing, line wrapping past the column limit, template declarations and operator placement all vary from file to file, and from the rest of the code base. This makes reviews noisy, because every later edit drags in unrelated reformatting. The test sources should match the project's formatting rules exactly, with no change at all to what the tests check or how they behave.

Right now this test file is formatted by hand. The `support/UiTestSupport.h` include sits above the `shell/` headers instead of in sorted order. Brace-initialised lists are written tight, as in `QStringList {"a", "b"}` and `{"Pep.tides", ...}`. `GroupPath` is a single line well over the column width. The `child` template puts `template <class T>` on its own line. Several `EXPECT_*` calls with long messages run past the limit. Some wrapped arguments are aligned under the opening parenthesis. None of this is wrong for the compiler, but it differs from what the project's formatter produces, and the loader-pane, sequence-store and CLI test files show the same drift.

So the need is purely mechanical. I want every one of these files to come out of the formatter unchanged, so that a format check passes and later commits touch only real code. I don't want to re-style by hand, because that just produces a third variant. The consistent answer is to apply the formatter's own rules to each file. That means sorted includes, spaces inside braced lists, short templates kept on one line, wraps at the column limit with a plain continuation indent instead of bracket alignment, and `=` moved to the start of a wrapped initialiser.

In this file the visible effects are narrow. The include goes after `shell/Win_OptNewSeqGroup.h`. `child` has `template <class T>` joined onto its signature line. `GroupPath` becomes a braced body. Every `QStringList { ... }` and `addItems({ ... })` gains inner spaces. The three-message `Boxes()` expectation and the long `ChooseFile(File(...))` call are re-wrapped. The long `startsWith` expectation has its streamed message moved to a continuation line. The `Case` table in the forbidden-characters test gets spaced braces. All of these are whitespace and line-break changes only.

The edge cases I care about are the ones where formatting could change meaning. The first is include order. Moving `UiTestSupport.h` below the shell headers, and `CliTestSupport.h` to the top of the CLI test, only works if every header is self-contained. If something compiled because of an earlier include, it shows up now as a build error, and I'd fix the header rather than pin the order. The second is string literals. In the sequence-store test the long XML literals are split into adjacent pieces, and adjacent literals concatenate exactly. I still need to check that no space or `\r\n` is lost or doubled at a split point, since those byte arrays are compared against files on disk. In this file the CSV literal in `ChooseFile` only moves to the next line, unsplit. The third is the sorted `using` declarations in the CLI test. They are order-independent, so reordering is harmless.

Nothing outside the test sources needs to change for this, and test names, fixtures and expectations stay the same. The other test files that share the style drift get the same treatment at the same time, so the whole test tree matches at once rather than piecemeal.

No new test is needed, because behaviour must not move. What pins it down is that the suite builds and the same tests pass before and after, with particular attention to the byte-exact group-file comparisons and the message-box text expectations, where a literal split could slip. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion for the change.